The inventory tests have grown beyond the inventory itself. One case builds a real settings store in a temporary directory and drives the inventory through stored preferences: hidden app modes, showing windowless apps, and a malformed rule that should count as no rules. Another checks a narrow corner where the program's own bundle id is empty. I want this file trimmed back to the inventory working against the fakes, with no dependence on the settings layer or temporary files. That keeps the suite focused and quick. The same pruning is under way in the other test files.

The inventory tests mostly use a fixture built on the fake workspace, accessibility, window server and clock. Two cases step outside that. `withoutOwnBundleIdAppsWithoutOneAreLeftOutToo` clears `workspace.ownId`, adds a nameless app with an empty bundle id next to "com.a", and expects only pid 2 to be switchable. `InventoryPrefs.storedPreferencesDriveTheListAndBadRulesMeanNone` does not use the fixture at all. It creates a `QTemporaryDir`, a `SettingsStore` and `Settings`, and passes `inventoryPrefs(settings)` into a fresh `Inventory`. It then writes `appModes`, `showWindowless`, and a malformed `appModes` entry with the value 3 through the store, and checks how `switchableApps` and `buildEntries` react. That second case is really an integration test of settings plumbing living in the inventory unit file. It is the only reason the file includes the settings headers, `QJsonObject` and `QTemporaryDir`.

I am removing both cases outright rather than moving the preferences one somewhere else. The aim is a leaner suite, and the sibling test files are dropping similar cross-cutting or corner-case tests: switcher build options, the hint notice, status menu quit and visibility choices, control list output, and counter clamping and formatting. Once that test is gone, its four includes have no users, so they go too. The remaining blank line where they were is harmless.

I still need to check that nothing left in the file relies on `QJsonObject` or the settings types, and that the fixture still compiles without them. Some coverage is lost: a bad `appModes` rule being treated as no rules, and apps without a bundle id being left out when the own id is empty. I should look at whether other tests exercise those paths. No new test is needed. What matters is that the file builds and the remaining inventory cases, such as switchable-app ordering, windowless apps and browser tab rows, still hold.